The first beep can freeze the game. The sound context is only opened when the first beep is requested, so that request waits on libcanberra. The code assumes this answers within milliseconds when no sound service is present, but the wait happens on the caller's thread all the same, and it is probably longer when a service is there. The sound object should start connecting as soon as it is created, so the first beep is ready or close to it. When sound is unavailable it must still fall back, and shutting down must stay clean.

Today `MessageBeep` checks `tried_` and, on the first call only, creates a `ca_context`. It sets the driver if `driver_` is not empty, sets the application name and id props, and calls `ca_context_open`. It keeps the context only if every step returned `CA_SUCCESS`; otherwise it destroys it and later calls use `Fallback()`. The constructor just stores the driver and fallback. So all the opening cost lands on whoever asks for the first beep, and that is most likely the UI thread in the middle of play.

I will move the opening into its own `Open()` method and start it on a `std::thread` from the constructor. That way the connection is made while the game is still starting up. If the thread cannot be created, the constructor catches `std::system_error` and calls `Open()` directly, so behaviour falls back to the current synchronous path. A small `WaitForOpen()` joins the thread if it is joinable and swallows a `std::system_error` from `join`. Both `MessageBeep` and the destructor call it first. Joining gives me the ordering I need: `context_` is written only by the opener and read only after the join, so no lock or atomic is needed. A beep that arrives before opening has finished simply waits for the rest of it. The destructor also has to join, because the thread captures `this` and an unjoined `std::thread` would terminate the program.

In the header, `tried_` goes away and I add the `opener_` thread member plus the two private methods. `context_` must start as null before the thread starts, so I need to check how it is initialised there. Tests should cover: construction followed by immediate destruction without any beep; a beep right after construction either playing or calling the fallback; and a driver name that cannot be set leading to the fallback rather than a crash.